The ground check needs a new measure: how far an aircraft taxiing on the ground strays from its feed's path. For a noisy session, the check should measure against the clean flight paths of the exact session the noise was drawn over, not the scattered lines. A replay run in-process has to be able to do this as well.

Today checkReplay opens the session, sets limits.feedShownSecond from the run, and hands the feed read from that session straight to groundcheck::check. A feed now carries per-flight paths built from its lines, and the check measures the distance from them of each ground sample moving between pathFromKt and pathToKt. For a noisy session those lines are scattered, so a path through them says nothing about where the aircraft should be. The paths have to come from the exact session the noise was drawn over. The standalone checker already does this by regenerating the exact LOWS session with zero noise. A replay's caller, though, may have the exact session on disk.

So I give checkReplay an optional exactSession path, defaulting to empty in the header so existing callers keep their behaviour. When the path is set, I read the session's feed as before and then overwrite its paths from the exact file with takePaths. Push-backs, stills and legs stay as they were. I am not regenerating inside checkReplay, because that would tie it to LOWS. A test should check two things. A noisy replay given its exact session should stay within pathM. Leaving the argument out should still use the session's own lines. I also need to look at how checkReplay behaves when the exact file can't be opened, which is probably an empty feed of paths.